When a camera-list file cannot be written, Save says nothing, so operators can believe their camera lists were stored when they were not. This happens on a full disk, for example. The call only answers true or false, so a missing camera folder and a real write failure look the same. That missing folder is a deliberate no-list case. Callers and tests need to tell the two apart, so that only real failures are reported. The report must name the affected inputs and note that their previous files are kept.

Today CXcelWriter::writeChannelFile returns a bool. It returns false both when the camera folder is absent and when opening, writing or committing the file fails. The main window's save path throws that result away, and the old comment even says a failed write leaves the previous file with no message. Because of the single bool, a caller cannot report failures without also complaining about installs that have no camera folder, where writing nothing is intended. I am making the writer return a three-state result instead: written, no folder, or failed. Widget::saveCameraChannelFiles can then collect the ports whose result is Failed, warn, and tell the operator which inputs were skipped. It also returns a bool so the exit path can react. I am not adding a second query for whether the folder exists, because the writer already makes that check and one result keeps the two in step.

In this test file, the existing checks have to move from QVERIFY on a bool to QCOMPARE against the exact state. The normal write paths must give Written. The case with the camera folder removed must give NoFolder and not Failed, and must still create no folder. The full-disk and exit-time cases are probably better covered by the main-window tests.